When a product entry from the resource server gives one of its required text members (product_sku, name, permalink, version or resources_site_link) as a JSON object or array, the entry is accepted with that member read as an empty string. Such a member should count as missing, exactly as if it were absent, so that malformed entries are rejected rather than used with blank values.

Today `AddResourceServerInfo` reads its required members with `element.get<std::string>(path)`. On a parsed ptree, an object or array member is a node with children and empty data, so `get` succeeds and quietly returns "". A `version` of `{"v": "1.0"}` or a `permalink` of `["p", "q"]` therefore produces an empty version or permalink. A `product_sku` given as an object becomes "" and only fails the SKU comparison, so the entry is skipped without being reported as malformed. The "name required" row expects a missing member to be rejected and flagged, and these shapes should behave the same way.

I'll add a small helper in the anonymous namespace. It takes the child with `get_child`, which already throws `ptree_bad_path` when the member is absent. If that child has children, it throws `ptree_bad_path` itself, so the existing catch path probably treats it exactly as missing; I still need to confirm the catch covers that type. Checking for an empty string afterwards would not work, because a real "" must stay distinct from an object. Optional members read with defaults (`product_id`, `links.product_page.href`, `release_notes_html`) keep their current lenient reading. An empty `{}` or `[]` has no children, so it probably still reads as "". The tests should pin object and array cases for version, permalink and product_sku to the same outcome as a missing member.